The train command rejects a bad instance title or an over-long state file name only at the very end. The registry write happens after the whole training run, so any time spent training is wasted. Those inputs should be refused at option-parsing time with a clear usage message. A registry failure at the end should also be explained as precisely as the add command explains it, not with a vaguer message.

Right now ParseOptions checks --from/--till and the period, and fills in a default stateFileName from StateNameFor(args[1]). It never looks at the title or the length of the state file name. Those constraints are enforced only by WriteAnalyzerInstance, which returns -9 for a title that is empty or holds a backslash, or for a state file name of 260 characters or more. Train calls it after training and then cleans up the state file. Training can take a long time, so I want to reject these inputs up front. The title check goes right after the option loop, before the period checks. The length check has to come after the default name is filled in, because a name derived from args[1] can also be too long. I use the registry's own bounds: empty, a backslash, or size of at least 260. I don't duplicate the parameters-too-long condition, since the meaning text only says "too long" and I can't pin down that limit here. The registry remains the final authority.

Train's failure message today only tells -4 apart from everything else. The add command has a fuller mapping that covers -7, -9, -3 and -4, so I move it into a shared inline WriteInstanceMeaning next to ConfigFail and use it in both places. Tests should cover: an empty title; a title with a backslash; a state name of exactly 259 characters passing and one of 260 failing; and a default-derived name that is too long, which should trigger the --state hint.